Several native extension modules each carry their own copy of the module-creation logic. That logic pins the module to the first interpreter that loads it and returns the already-initialised module on a repeat import. The copies can drift apart. This module's copy should behave exactly like the others, while keeping its own error message for an interpreter change.

Today module_create does everything itself. It reads the current interpreter's ID and returns null if that ID is -1. It records the ID in g_interpreter_id on first use, and raises ImportError with the "Interpreter change detected" text if a different interpreter loads the module later. If initialised_module() already returns a module, it hands back a new reference to that. Otherwise it builds a fresh module named from module_origin's "name" attribute. The same steps are appearing in a new corvane_python entry point, and the wirl state code is moving its name interning, optimisation-level read and global lookup into modules/common/module_state_steps.h. So the sensible move is to call the shared create_module_once here too, rather than copy it again.

I pass a pointer to g_interpreter_id so the shared routine can set it, along with initialised_module() and this module's own message, which stays unchanged. I still need to check that the shared routine keeps the same ordering, which is the ID check first and then the reuse of an existing module. A test should pin down that a second import returns the same object, and that loading from a subinterpreter raises ImportError with this message.